Building an OrvaleClient means spelling out every transport, even when the caller just wants the real network stack. Call sites pass a throwaway recording transport or nullptr for pieces they don't use. I want a short way to get a client with production defaults, and this frame-latency benchmark should use it.

Right now BM_FrameLatency builds its OrvaleClient with a RecordingTransport for plain HTTP, a CurlStreamingTransport for the frame stream, the macos surface, and a token lambda. Only the streaming transport matters to this benchmark. The recording transport is filler that satisfies the constructor. Other call sites pass nullptr in those slots, which probably means the client has to tolerate missing collaborators. The uploader is becoming an explicit constructor argument too, so every call site would get longer again.

I'll switch this benchmark to the shorter form that takes only the base URL, surface and token provider. It then needs neither the curl streaming nor the recording transport header. Tests that inject fakes keep the full form and pass all collaborators explicitly, uploader included, instead of nullptr. What needs checking is that the default client really streams over curl, because BM_FrameLatency should still measure the real curl stream path.